The code across the library and its tests is wrapped inconsistently. Some statements break well before a line is full, and others run past the width the rest of the code keeps to. Examples are the long `if` in `entityViolation`, the `relative` flag in `solInfo` and the declaration of `NVRAgetinfeas`. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, so that reviews show only real edits.

In this file three spots do not match the formatter's layout. The loop over `m.indicators` in `entityViolation` puts its `if` and the `worst = std::max(...)` update on one line that is too long. The `relative` boolean in `solInfo` splits its two comparisons over two lines even though they fit on one once the right-hand side moves to its own line. The parameter list of `NVRAgetinfeas` breaks after `int *ndualrows`, but `int *ndualcols` still fits on that first line.

The fix is not to hand-edit these lines to match my own taste. I run the formatter over the whole tree so the layout comes from one configuration and stays put. That is why the other files move in the same pass: the test call to `NVRApresolverow`, the `probError` messages, `solValues`, `checkArraySize`, and the call to `std::find_if` in the cut code. The pass breaks the long `if` onto an indented second line. It puts the `relative` expression on a single continuation line and refills the `NVRAgetinfeas` parameters up to the limit. Tokens, names, string literals and argument order stay exactly as they are, so the split message strings in the cut code are only re-wrapped.

Nothing in the logic changes, so the indicator check, the primal and dual accumulation, and the `getInfeas` forwarding behave as before. The existing tests, including the `NVRAgetinfeas` one, should pass, re-wrapped but otherwise unchanged. Beyond that I only need a build and a clean format check, so that later changes do not bring the drift back.